The deck maker forgets which decks were worked on, so every start means browsing for the file again. The ファイル menu should list the decks opened, newest first and each only once, and a new window should be able to reopen the last one. A deck that no longer exists should drop out of the list instead of lingering.

The window tests build a fresh MakerWindow in init and drive it with makeDeck and openDeck. Nothing is remembered between windows today. I am adding a MakerSettings held by the window, saved to a settings path, with a recentDecks list and a speakNewWords switch. Because a word given English may now get a spoken voice at once, and that voice work would run inside unrelated tests, init turns it off with setSpeakNewWords(false). Each test that needs voices makes them itself, and the suggestions test does the same.

The new test, recentDecksAreOffered, has to pin down the ordering and the persistence. It makes "first" then "second", then reopens first, and expects settings().recentDecks to be exactly {first, second}. That means a reopened deck moves to the front rather than being listed twice. A second window's openLastDeck must open first, so the list outlives the window. The test then removes first's file in a third window. openLastDeck must return false rather than erroring, a direct openDeck of the missing path must fail, and afterwards the list holds only second. The test probably relies on settings being written somewhere under the fake platform's folders; I still need to check that the path resolves there, so tests do not touch real user settings.